The global (OWID) page is missing three region commands: "Copy XML", "Save xml" and "update regions". "Copy XML" rebuilds the region table from the region reference table and then reports "Done". "Save xml" writes the region table to an XML file. "update regions" rebuilds the regions from the imported data. These should not appear in the command bar, but their handlers need to be present and wired to buttons so they can be exercised and tested. For "Copy XML" to work, the page also needs access to the main window's region reference table.

The page's command bar holds five visible buttons: download, import, save, load and website. None of them lets the page rebuild or export the region table on its own. The region reference table lives in the main window as ClientDataSet1, and the page has no handle on it. So first the page needs a const pointer to the reference. The window sets it right after constructing the page. The "Copy XML" handler returns early when the pointer is unset instead of crashing.

The buttons are created like the others and added to the same commands layout, so they have parents and a place. Each is then hidden, and each clicked signal is connected to its handler. Each handler runs inside guarded so failures surface through the dialogs. "update regions" calls rebuildRegions and then ShowGlobalChart. "Copy XML" sets m_quiet around copyRegionsFromReference so the region-change reaction stays quiet during the bulk copy. It clears the flag on both the normal path and the exception path before rethrowing. After the copy it relinks the OWID data to the regions, redraws the chart and shows "Done". "Save xml" asks for a file with the XML filter and an "xml" default suffix. If the dialog is cancelled it does nothing; otherwise it calls saveRegionTable on the local path. I need to check that localPath is reachable from this file, since the main window defines its own.

The test should check four things. First, all three buttons are hidden. Second, "Copy XML" produces one row per reference region and shows "Done". Third, after an import, "Copy XML" followed by "update regions" returns the region count to the imported one. Finally, "Save xml" should write a packet that loads back with that same row count, and no errors should be shown.